At 192 kHz and above, every reverse swell is made at the host's full rate. The reverb or spectral freeze behind each swell then costs far more work per swell, and the voice buffers grow with the rate, even though nothing above what 96 kHz can hold adds anything audible. Swells at those rates should cost and weigh about what they do at 88.2 or 96 kHz. They should sound like the 96 kHz swell and still end on the sample just before their hit, with nothing after it. The existing tests need to pin this behaviour down.

Today the swell engine runs its reverb and spectral freeze at the host's rate. It sizes each voice's rendered samples and its 60 ms capture to that rate, and takes its capture from the delayed history. At 768 kHz that means eight times the render work and buffer memory of 96 kHz for the same sound. The plan in the engine is to make swells at the rate divided by a whole factor (from RateScale::swellRenderFactor) and play them back through a Catmull-Rom cubic. That way the render cost stays bounded. The render rate is 88.2 or 96 kHz. I choose a whole factor so that each output sample falls at a fixed phase of the rendered grid. The weights can then be a small precomputed table, with no general resampler on the audio thread.

Making the swell at the lower rate means capturing at the lower rate too. The history only holds full-rate samples, so the engine needs its own decimated copy of the input. It has to see every stretch, bypassed ones included, before anything else of the module does, or the decimated clock drifts from the history's. That is what takeInput is for, and the processor calls it both on the bypass path and at the start of processStretch. The test harness runStream drives the swell directly, so it has to call rig.swell.takeInput(block) on each block before any trigger. Otherwise the decimated copy is empty.

The main new test renders the same decaying 1 kHz hit at 96 kHz and at 192 and 768 kHz. It scales the peak, latency, block size and look-ahead by the factor, and checks getRenderFactor against rate / 96000. Because the swell is made at 96 kHz and ends on the instant before its hit, output sample factor·i + factor − 1 should line up with base sample i. I compare those and allow error relative to the base peak. The freeze can be held tight, at 0.1 %. The reverb can't be held that tight, because it hears the hit's abrupt onset through the decimator's band limit, so I allow 2.5 % there. I also require exact zero on the first channel from the hit onward, since only the voices feed that output. I record the measured ratios as properties so a later tightening has numbers to go on.

Voice sizing changes meaning. The capacity that limits a swell's played length stays at the full rate, but rendered samples and the capture are held at the render rate. At 192 and 768 kHz that gives 144000 rendered samples and a 5760-sample capture, the same as at 96 kHz, where the two coincide. So the case table gains a separate rendered column, plus 96 and 768 kHz rows, and the size of samples[1] is checked against it rather than against capacity.

The cut-from-start test compared a cut swell to the tail of a whole one sample for sample. That still holds for the reverb. The freeze, though, is now made in play order, probably so that its later frames can render while it already plays. Its level then comes from the spectrum it sees on average, not from the whole swell, so a cut one differs from the whole one in level by a fraction of a dB. For the spectral mode I instead fit the least-squares gain, require it within 1 dB, and require the shape to match that scaled tail to 1e-5 of the peak. The startDelay check stays, but now runs only for the spectral mode.

The edges are a factor of 1, where renderedLength and the interpolation must be identities, and lengths that don't divide by the factor, which round up so the swell reaches back within one rendered sample of its start. Resetting the voices also has to forget the decimated input. I still need to check that resetVoices is called wherever the stream restarts.